At the bench, a tag typed or scanned while the batch runs only joins the end of a queue. The next detector identified on any port takes it. When several detectors sit identified and waiting, the operator cannot tell which one the next scan will go to. A label stuck on one detector cannot be matched with that detector's tag either. Tags can end up on the wrong unit. What is wanted: each waiting detector stays visible with its serial and MAC. The station shows clearly which detector the next scanned tag goes to. Scanning a waiting detector's serial or MAC label makes that detector the target. Scans keep landing in the Tag field.

Today `addRow` appends to `rows_` and `untaken_` and emits `totalsChanged`. A row is bound to a detector only when `handOut` runs for a worker that asks for one. `PortStatus` holds nothing about the detector currently identified on a port. So the engine cannot say which port a fresh scan belongs to. The header describes `addRow` as simply queuing, and that is the root of the mismatch between what the operator sees and where the tag goes.

I want each port to remember its waiting detector: serial, MAC, and since when it has waited (0 for none). It should also record the row reserved for it and that row's tag, with -1 for no row. `nextScanTarget` picks the longest-waiting unreserved port, unless `pickedPort_` was set by a label scan. `pickByLabel` matches the trimmed scan against a waiting serial, or against the MAC without regard to case. It skips ports that already hold a reservation, and returns false and changes nothing otherwise. `reserveRows` pairs queued rows with targets immediately on `addRow`. That way the tile marked at scan time is the one that gets the tag, instead of whoever asks next. It clears `pickedPort_` once used and stops while stopping or ending. `forgetWaiting` pushes a reserved row back to the front of `untaken_` when a detector leaves or is replaced, so no row is lost. `start` must reset `pickedPort_`. `queuedRows` lets the window list unheld rows.

Elsewhere, the worker needs a flag noting that the current identification asked for a row. The tile needs a "scan a tag" look and a next-scan mark. The window needs a next-scan line, a notices label, and focus handling that returns the keyboard to the Tag field. Tests should pin down: oldest-waiter targeting; a label pick overriding that order; that a pick of a reserved port fails; that a reservation returns to the queue head when the detector goes; and the new tile texts.